A host can currently write a user file or stored settings file whose name looks like one of the firmware's temporary write files, such as "x.txt~tmp0". Such a file is hidden from the catalogue and deleted at the next start as an unfinished write, so the user silently loses it. MMEM:DATA and MMEM:STORe should refuse those names with a file name error. Names that only look similar should still be accepted.

Today IsPlainSettingsFileName checks only that the name is not empty, not "." or "..", and contains no slash and no NUL byte. Data only checks that the path is below /yaffs/user/. Neither knows about the temporary-file naming in core/TemporaryFiles.h. So a host can create "t.txt~tmp0", and the startup cleanup probably treats it as an interrupted write. I will reuse IsTemporaryFileName from that header rather than copying the pattern here, so the rule stays in one place. For settings names I will add that check inside IsPlainSettingsFileName, which STORe probably already goes through. For DATA, which receives a full path, I will add NamesTemporaryFile, which tests only the last path component. A directory named "a~tmp0" then does not count.

Tests should cover names that are refused, such as "~tmp" followed by digits at the end. They should also cover names that only look alike and must be accepted: "~tmp" with no digits, "~tmp0.txt", a bare "~tmp0", "~TMP0" in capitals, and "~tmp0" in a directory name. Refused writes must give -257 and leave no file behind. Accepted look-alike files must then appear in the catalogue.